The UDP service thread spends a system call on every wait and on every batch of answers. It waits in epoll_wait and sends each batch with its own sendmmsg, so under load the kernel crossings are as many as the work itself. Where the kernel offers io_uring, the thread should hand its sends to the kernel along with the wait, and learn which sockets are ready from the same place. Kernels without io_uring must keep working as they do today. Answers still go out in order, still spill to the next reply socket when one is full, and failures are still reported.

Today the loop in udp_check_thread calls epoll_wait on one poller that watches receive socket 0, the spare sockets, and rtnetlink. It folds the returned tags into a turn mask and calls serve on each ready socket. serve receives batches and calls send_answers, which runs sendmmsg directly on the reply socket. On EAGAIN it rotates to the next socket. Receive sockets are edge-triggered and rtnetlink is level-triggered. follow_spares re-adds any spare whose address changed, relying on close to drop it from epoll.

The ring turns each wait and each send into separate submissions that share one enter. I keep epoll as the fallback, chosen when ring_open fails. The ring and the poller become file-scope statics beside kernel and holds. I considered dropping the answers into the ring as one big sendmmsg-like unit, but it has no such op. So each answer becomes its own send entry, tagged with its index in the batch and the socket used. The tag layout puts the kind in the top byte, and for polls the watched index plus a generation byte. A completion with EAGAIN means that socket was full. I retry just that answer synchronously through the existing loop, now send_from. It starts at the next socket and counts one socket as already full, so the all-full case still ends in a report. This only works if the batch buffers are untouched when the completion arrives. So before serve reuses the batch for a new receive, I enter the ring with nothing to wait for and reap. That is the hand-over. Any other negative result goes to report_send_failure.

Polls differ by kind. Sockets get multishot polls, the ring's counterpart of edge-triggered epoll: the thread serves until empty and carries unfinished sockets over. If the kernel ends a multishot without the more flag, and not through a cancel, I re-arm it. rtnetlink gets a one-shot poll, because it must keep reporting while it has data. I re-arm it at the end of each loop turn after rtnl_process has drained it, and tables_watched tracks whether it is armed. Completions are now taken in hand-overs, not only in the wait. So readiness must live somewhere that outlasts one wait. That is why a wake struct carries the ready mask, the tables flag, and generations. The wait uses timeout zero when anything is already pending.

The awkward case is a spare socket whose address changes. An armed ring poll holds the file open, so closing the descriptor does not silence it. The index may also be reused by a new socket at once. follow_spares therefore records which indices had a socket beforehand. For those, it cancels the old poll and bumps the generation. Reap drops poll completions whose generation does not match or whose descriptor is -1. It also drops completions of any kind other than send or poll, such as a cancel that found nothing. The ready bit for that index is cleared, and the cancel is submitted right away. The generation is one byte, so wraparound after 256 address changes is tolerated. A stale completion would need to outlive that many cancels.

watch and follow_spares gain the wake parameter in place of the poller, and serve and the wait gain it as well. rtnetlink_tag moves above its first use. I need to check that ring.h provides ring_open, ring_poll with a multishot flag, ring_send, ring_cancel, ring_enter, ring_next, and the queued count. ring_done must carry res and more, and ring_enter with a timeout must also submit.

Tests should pin down several things. Answers arrive in order with the ring on and off. A full reply socket pushes the answer to the next one, and when every socket is full the answer is reported, not lost. After a spare's address changes, no datagrams are served for the stale index, and the new socket is served. rtnetlink changes are still picked up repeatedly, not just once.